A firmware upgrade is slow because the worker waits for the UI thread to take every block's progress position before it writes the next block. Progress updates should go out without blocking, carry their small payload, and stay in order with the log lines and state messages around them. A burst of queued messages should also not wake the UI thread once per message. One wake per dispatch is enough. A handler that runs a modal loop, such as a question box, must still be woken for messages queued while it runs.

Today MainWindowLink::Post takes only message, wParam and lParam. It pushes onto queue_ under the mutex, notifies queuedCv_ and calls Wake() every time. Send does the same enqueue-and-wake, then blocks on doneCv_. The upgrade loop calls Send for every block's WM_UPGRADE_PROGRESS because it needs to pass the attempts byte, and Post has no data. That puts two thread switches between each block and the next. Switching that call to Post requires Post to accept and copy a span. That alone would turn one blocking call per block into one wake per block. The current test posts only one message and asserts one wake.

So I'll factor the shared queueing into an Enqueue that Post and Send both use. It keeps a wakePending_ flag under the mutex. The first enqueue after a dispatch sets the flag and wakes. Later enqueues only queue and still notify queuedCv_. DispatchPending clears the flag, along with notify_.Reset(), before it takes the first message. Order matters here. Clearing the flag only after the queue drains would lose a message queued mid-dispatch. That would hit a handler that runs a modal loop and calls DispatchPending from inside, because it could never be woken. With both cleared up front, a message queued from then on is either taken by this pass or wakes again. Ordering with Send stays intact since both use the same queue. The header contract needs a line on waking and a note that `data` is copied.

The tests should pin down three things. First, a hundred posts from one thread produce exactly one wake, and DispatchPending then returns 100 with each payload intact and in order. Second, a post after that dispatch wakes again. Third, a handler that posts from another thread while handling message 1 sees NotifyHandle signalled inside, dispatches message 2 there, and the overall order is 1 then 2.